Each page row should remember what kind of page its path names: a plain file, a member of an archive or book, or a rendered PDF page. That knowledge should survive when rows are reordered, so that previewing, probing and rendering a page do not have to work it out from the path again each time.

Today a PageRow holds only its cell texts. Anything that needs to know whether a row is a file, a member or a rendered PDF page calls resolvePage again, and for a PDF page that can mean asking the file system. Now that resolvePage returns a PageRef, the list can keep one per row. I'm adding a setPage on PageList so that appendImageFiles can store the PageRef its probe already resolved. I'm also adding a free pageOf(row) that returns the stored ref when it is still current and otherwise resolves it afresh. "Current" means its path equals row.path() and its kind is not None. That fallback covers rows whose path cell was edited, and rows that were never given a page.

moveRow is the catch. It deletes the row and re-inserts it, so without extra handling the PageRef would be lost. I copy the page before calling deleteRow and set it on the re-inserted row. setPage ignores an invalid index. A test should move a row that carries a page and check that the page arrives with it. It should also check that pageOf re-resolves once the path no longer matches. Other callers that build rows, such as inserts and drops, probably still need a look to see whether they set a page.